Several of the hardware test harnesses and the end-to-end audio tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: "CountingEngine.h" sits between the test-support headers, and ISoundEngine comes before IMetronomeEventHandler. Many lines run well past the column limit, continuation lines are indented inconsistently, and there are stray double blank lines and an empty loop body split over two lines. These files should look as if the formatter had just been run, so that later changes produce clean diffs and a formatting check stays quiet. Behaviour and output must stay exactly the same.

This file is a measurement program. It drives the metronome through the MIDI and audio-file engines, records the sink, finds clicks and prints timing errors in samples. It has accumulated formatting that no longer matches what the formatter produces. The include list puts "CountingEngine.h" between the two test-support headers instead of in sorted position. The one-line HeardAt override in MappedSystemClock, the initializer for the runs vector, the table-header printf, the FindClicks call and the final late/dropped/underflow printf all run past the column limit. The continuation of the CpuSeconds return aligns under the first operand instead of taking the continuation indent. There is also a doubled blank line after the class.

The cause is simply that these files no longer match what the formatter produces. Nothing in the program's behaviour is wrong. The need is consistency. Mixed layouts make each later change noisy, because a real edit drags formatter churn into it. They also make it hard to run the formatter as a check.

I am applying the formatter's output rather than hand-adjusting only the worst lines, because anything short of its exact output would come back as churn the next time someone formats. In practice, "CountingEngine.h" moves to sit alphabetically between "Core/Timer.h" and "Platform/AudioOutput.h". The sorting treats it as part of the same quoted group, not as a local header kept near the top. HeardAt becomes a braced multi-line function body. The runs initializer breaks after the opening brace and keeps two entries per row, column-aligned. The long printf calls wrap at argument boundaries, and the FindClicks assignment breaks after the equals sign. I considered keeping CountingEngine.h next to the support headers as a "local" include, but the formatter's single sorted group is what the project appears to use elsewhere, so I follow it.

The same pass covers the sibling files that show the same drift. The PulseAudio latency harness has the same include order, CpuSeconds indent, double blank line and overlong lines. The timer-comparison program has long printf calls and an empty clock_nanosleep loop body split over two lines, which collapses to `{}`. The end-to-end audio-file test has an ISoundEngine/IMetronomeEventHandler include swap, a long diagnostic string and an overlong ASSERT_GE message chain. In that test the long string literal is split into adjacent literals. That needs care, because concatenation must yield the identical text, including the space before "late writes". Whether other files need the same treatment still needs a look.

Edge cases are few but real. Reordering includes can change behaviour only if a header depends on something an earlier include happened to provide. So I need to confirm that CountingEngine.h and ISoundEngine.h are self-contained, which a build will tell me. Format strings and argument order in every rewrapped printf must stay unchanged, so the printed tables read the same. The runs entries keep the same values and order, so the loop still iterates the same six runs, or the single load run when loadRun is set.

No new test is warranted, since nothing observable changes. The check is that everything builds and the existing tests pass unchanged. Running the formatter over these files afterwards should then report no differences, which is the property worth keeping.